When fewer than two refits succeed for a gap, the spread summary still reports a mean and standard deviation of zero. Those zeros look like real measurements and can feed the later bias and pull comparisons as if they were data. Such gaps should read as "no estimate" instead. Separately, the final summary line describes the median quoted-error condition as one of the criteria counted, but it is really a comparison made alongside them, so its wording should say that.

Today `Spread` starts `mean`, `sd` and `medianQuoted` at 0. `spreadOf` returns early when `rho.size() < 2`, so a gap with zero or one fitted refit comes back with spread 0 and mean 0. A zero sd is dangerous because later ratios against the spread ("quoted error below 0.75 of the spread", "|bias| < 0.5 spread") quietly become degenerate rather than clearly undefined. I'll default all three fields to NaN, with a comment saying they are NaN when fewer than two refits fit. I'll then set `mean` and `sd` back to 0 right after the early return, because the loops accumulate into them. `medianQuoted` presumably gets assigned later in the full path, but I should confirm that so it doesn't stay NaN for good gaps.

Callers that compare against these fields will now see NaN. Comparisons with NaN are false, which probably drops such gaps from the counts, but I still need to check each use, including any printing or sorting. A test should confirm that one fitted refit gives NaN for mean, sd and medianQuoted, and that two or more give finite values. The closing printf text is just reworded so the median quoted error reads as a separate observation, not a counted condition.